The zodiac save-sheet tests reach straight into the forms' widget members, such as entry()->txtName, result()->cmdPrint and sheet()->RTB. That ties every test to the internal layout of each form and blocks tightening the forms' interfaces. Each GUI test class also repeats the same setup and teardown: fake platform, launcher window, tool registration, sizing and waiting for exposure. I want these tests to find controls by the names the forms give them, the way a user or assistive tool meets them. The setup should be shared with the other window tests, and every check should stay exactly what it is now.

Right now the test class is a plain QObject with its own init and cleanup. init builds a testsupport::FakePlatform, a fresh QTemporaryDir, resets zodiac::ZodiacResult, stubs frmChineseZodiacSave::defaultPrinter to return an empty QPrinterInfo, then constructs frmMDI, calls zodiac::registerWindows, resizes to 1280 by 900, shows it and waits for exposure. cleanup drops the launcher, then the fakes, then puts the real default printer lookup back. The I Ching and accessibility tests carry near-identical blocks, so the boilerplate is copied per tool.

The other friction is that every interaction goes through public widget pointers: txtName, the optSex array, cboDate, cboMonth, cboYear, cmdProceed, cmdOpen, cmdPrint, cmdSave, cmdExit, lblName, lblChineseSign, lblChineseElement and RTB. As long as tests use those members, the forms have to keep them exposed. I'd rather look controls up by object name with a typed helper, control<T>(window, name). That lookup also checks that each control carries the name the accessibility work relies on. The optSex radio buttons are an array, so they are found by the indexed name pattern "optSex(%1)", which the forms probably already assign.

I'll derive from testsupport::GuiTest, constructed with zodiac::registerWindows and QSize(1280, 900), so the base owns the fakes and the launcher. It exposes m_fakes and m_mdi to subclasses and a tool<T>() finder that replaces m_mdi->windows().find<T>(). Anything specific to this suite goes into two hooks. beforeLauncher creates the temp dir, clears ZodiacResult and installs the printerless defaultPrinter, all before the launcher exists, as init does today. afterLauncherClosed restores QPrinterInfo::defaultPrinter, which keeps the current order of restoring after the launcher is gone. I still need to check where the base class drops the fakes relative to that hook. Nothing here depends on it, but it would matter if a hook touched the fakes.

I could instead keep init and cleanup and only switch to name lookups, but then the duplication stays in every suite. The accessibility suite wants both the shared base and the name lookups, so one base class serves all of them. The sheet-printing test builds its own frmMDI and stays a QObject, yet it should still use control for the same fields so the members can go private everywhere.

Edge cases. One test closes the sheet and asserts that sheet() is null before pressing Print again. That still works because tool<T>() returns null for a closed window, and I only call control on windows I've just checked or just opened. control should fail loudly on a missing or mistyped name rather than hand back null, because otherwise a renamed widget becomes a crash instead of a clear failure. The helper needs a look to confirm it does that. The concurrent-writer open test and the link-anchor test keep their structure and only swap the accessors.

What the tests pin down stays the same: fifteen styled runs and 46 plain-text lines, the save dialog's kind and filter, the critical message naming an unwritable target, the round trip through a saved .str file restoring sex, name and dates, upper-case .STR being refused with "Please Check The File.", no anchors from a "file:" name, and a printerless Print leaving the HTML untouched. Any change in those results points at the lookup or fixture wiring, not at form behaviour.